On X11, a resizable window whose program limits its size through WM_GETMINMAXINFO can still be dragged smaller or larger than those limits by the window manager. Below its least size its controls overlap or fall off the edge. The window manager should be told the tracking sizes when the window is shown, and again whenever they have changed by the time the program moves or sizes it.

Right now ApplySizeHints only writes PMinSize and PMaxSize for windows without WS_THICKFRAME, pinning them to their current size. A sizable window gets no minimum or maximum size hints, even though SetWindowPos already keeps it within the WM_GETMINMAXINFO tracking sizes. The X driver cannot reach those sizes from the window header, so I'll declare GetTrackingLimits there. It returns the min and max track sizes, with the max never below the min, and it returns false for windows SetWindowPos doesn't constrain, such as children and borderless pop-ups. In the driver I'll set PMinSize, clamped to at least 1. I'll add PMaxSize only when a dimension is below the 32767 no-limit value, and I'll skip override-redirect windows.

The limits can change later, so TWindow will record the Least and Most it last sent. MoveNativeWindow will then resend the hints when they differ. ApplySizeHints has to stop taking a const window for that reason. Tests should read WM_NORMAL_HINTS through xprop for a min-only case and a min-and-max case, after show and after a move.